When a client effect hides the heads-up display, the game window skips its objects' draw events as it should. But it also leaves whatever the heads-up display's UI renderer had queued unsubmitted. That text and those quads never reach the screen and linger into later frames. The wanted behaviour is that while the display is hidden, no object hears an overhead-text, target or chat-bubble draw event, yet the display is still drawn and its renderer's queue is flushed every frame. The same should hold while a game change is pending.

Today `draw` renders the page, submits the window renderer, then calls `fireDrawEvents`. That member returns early when the camera flags say the HUD is hidden or the session camera is not a `Camera`. The early return skips more than the events: the `m_hudWindow` UI renderer's `submitDrawCommand` and the chat-bubble pass sit after it in the same function. So with a camera modifier calling `setHideHud`, anything already queued on the HUD renderer stays queued. The root problem is that one function mixes "should objects hear events" with "flush the HUD renderer".

I'll split it in two. One static function, `fireObjectDrawEvents`, takes the objects map, the player pointer, the camera and the renderer explicitly. It fires overhead text and target UI (querying target, level and team once when there is a player), and fills a vector of depth/object pairs for objects with a `PlayerProperty`. A second static function, `fireChatBubbles`, fires the bubbles from those pairs, which the first has already sorted farthest first. `draw` then owns the policy. It calls the first only when the HUD is visible and a camera exists, always submits the HUD renderer, and then fires bubbles from whatever was collected, which is empty when hidden. Making them static with explicit inputs keeps them free of session state and easier to reason about. The vector becomes a member, `m_drawPlayers`, cleared before and after use, to avoid a per-frame allocation. The header needs `<map>`, `<utility>` and a forward declaration of `Camera`.

A test should hide the HUD through a client effect, queue a text on the HUD renderer, and draw. It should then check that no object heard any event and that the renderer's queued text count dropped to zero. It should also check that no events fire while the session is awaiting a player.